When a window closes with "clear the Temporary Directory at exit" on, it deletes every file in the folder and its slot folders. It does this even while another window or a batch job is using that folder. That job's inputs and results get destroyed. Exit should leave the folder alone while another process's job holds it.

Today AppSession::close calls clearTemporaryDirectory on tempDir and the WorkDir whenever ClearTempDirAtExit is set and DeveloperMode is off. It never checks whether the folder is shared. Jobs already take a DirectoryLock on the Temporary Directory through acquireJobLocks, so that lock is the natural signal of "in use". I declare a helper next to acquireJobLocks. It returns 0 if the folder doesn't exist. Otherwise it acquires the lock and holds it while clearing, so no job can start between the check and the deletion, and it returns the count removed. If the lock can't be taken, it fails with the lock's message, which names the holder.

A caller holding the lock for its own job must release it first, and the doc comment has to say so. Close wraps the call in bestEffort and explains that the files are cleared at the next exit. The test should cover three things: a refusal that keeps all files, a message naming the process and host, and a free folder that is cleared with the lock file gone and the lock reacquirable.